The frame benchmarks that run under Mesa's software renderer report only wall time. Mesa spreads its drawing across threads, so wall time reflects the real work of a frame only when the machine is otherwise idle. On a busy machine the numbers drift, and they cannot be compared from run to run. The reports should also show the CPU time of the whole process, driver threads included. They also need a baseline: the cheapest possible frame that writes as many pixels as the real one. With that floor, we can tell how much of a frame's cost is pure pixel fill and how much is our own drawing.

Right now every frame benchmark in this file is registered with a millisecond unit and UseRealTime, and no other timing option. So the main column is wall-clock time, and the CPU column that Google Benchmark reports by default covers only the main thread. Under LIBGL_ALWAYS_SOFTWARE the rasterising happens largely on Mesa's own threads, so the main-thread CPU time misses most of the work. Wall time includes it, but only stays honest if no other process is competing for the cores. I need a number that counts all the threads' work whatever the load, and MeasureProcessCPUTime provides exactly that. I keep UseRealTime so that the iteration count and the fps rate still follow the wall clock, and I add the process CPU alongside it. Every registration gets the same treatment: clear-only, the preset, every-button-down, the thousand jets, streams-only, and the per-layer removals. I also add a file-header comment saying what the CPU column now means.

The second need is a floor. A frame costs something in pixels written plus something in our geometry and state changes. If I can time a frame that writes the same number of pixels in the cheapest way possible, the gap between that time and the real frame is what our code adds. The obvious way to count pixels is an occlusion query (GL_SAMPLES_PASSED) wrapped around one real DrawFrame. Because it counts fragments that pass the depth test, overdraw is included. That is the right measure of fill work, even though depth-failed fragments still cost something and are left out. The offscreen context wrapper gets beginFragmentCount, endFragmentCount and fillPixels. Queries are optional there: if the entry points fail to load, the count comes back 0 and the benchmark just times a clear. That is a degenerate result, but it doesn't crash. The pixels counter will show 0, so the situation is visible.

fillPixels draws flat grey quads under an orthographic projection, with depth test, lighting, blending, texturing and alpha test all off. It draws whole screens until the remaining count is smaller than one screen, then a block of full rows, then a partial row for the leftover. I save and restore the enable and transform state plus both matrices, so that a renderer sharing the context isn't disturbed. Here the renderer is released before the timed loop anyway.

The new benchmark takes one argument: 0 for the preset layout and 1 for the thousand jets. Those two are the interesting scenes. For the jets I need the table-filling code outside BM_FrameThousandJets, so I pull it out into FillThousandJets and have the existing benchmark call it. Its behaviour is unchanged. Usual() is defined further down the file than the new benchmark, so I forward-declare it, along with FillThousandJets. Before the query I draw three warm-up frames, the same way the real runs settle. That way the counted frame reflects the steady state after level smoothing and first-use costs. SmoothLevels with DmxMode::AllOn and ViewDefault set the scene up the way I expect Run does, though that is worth checking so the pixel count really matches what the real benchmark draws.

I use the same Context() and makeCurrent as the other benchmarks, and inside the loop I clear, fill and finish, so each iteration waits for the driver just as a timed frame does. I report the pixels counter and fps next to the times.

What the benchmark should pin down: the pixel count is nonzero on Mesa, and it is at least the area of the geometry that is actually visible. Its process CPU and wall time should come out below the matching real frame's. A check worth doing is to read back after fillPixels with a count smaller than one screen and confirm that exactly that many pixels are grey.